Only the whole page can be held busy during a call. A part of a page, such as a dashboard section or a lookup beside a list, cannot run a call that marks just that part busy while the rest of the page stays usable. Also, "only the latest call's answer applies" works only for calls that return a value. A call without a value always applies its answer or failure, even when a newer call has started since. Parts of a page need their own busy indicator and latest-only behaviour for both kinds of call, with the same failure alerts the page already shows.

Today ScreenState::guarded(call, failure) sets the page's own busy flag through setBusy, awaits the call, and hands the outcome to _settle. _settle clears busy (after the alert when busyUnderAlert asks for that) and shows the check alert while the page is shown. The value-returning guarded is only a wrapper. It builds a local CallSequence of {1} and forwards to guardedLatest with number 1. guardedLatest drops the answer silently when sequence.latest no longer equals the number. The void guarded has no sequence check at all. Busy always goes through setBusy, so a call made for one section blocks the whole page.

I want two independent choices per call: which flag is busy, and whether the answer must be the latest of a sequence. I could add a guardedLatest for void calls and then "in part" variants of each. That quickly grows into four or more overloads and more private helpers. Instead I bundle both choices into a small CallScope with a BusyFlag pointer and a ticket, and pass it as a defaulted third argument. A default scope keeps today's meaning: the page's busy flag, and every answer counts. This lets guardedLatest go away.

The ticket is the other simplification. Callers now pass the sequence and the number separately. ItemInfoScreenState even repeats the comparison by hand, checking number != m_lookups.latest. If CallSequence::next() returns a CallTicket that holds a pointer back to its sequence along with the number, then isLatest() answers the question in one place. A ticket with no sequence is always the latest, which replaces the fake "alone" sequence. The pointer is read only after the `self` check, because the condition short-circuits on !self. So a sequence owned by a state that was destroyed is never touched. The sequence must live in the state, or at least as long as the call.

BusyFlag holds a bool and a std::function that it calls only when the value really changes. The owner can then emit its property's change signal from that function, which needs the functional header. _settle gets the flag as a parameter, and a small _setBusyOf helper chooses between the flag and setBusy. That keeps the busyUnderAlert rule the same for both. There is one subtle edge case. An older call in a part finishes while a newer one is still running. It must return before _settle so the part stays busy for the newer call. The void path now gets that same early return.

The callers must move over. The fetch overrides in ItemMovementScreenState and CollectionHistoryState take a CallTicket instead of a quint64 and call guarded with a scope that has no flag and the ticket. The base code that numbers loads through m_loads probably needs its call to next() and the virtual fetch signature updated to match. That still needs a look. ItemInfoScreenState takes a ticket from m_lookups and uses ticket.isLatest() in its own follow-up check.

The test should run two part calls on one sequence, each with its own gate. After both start, the part flag is on, the page's busy() is off, and the flag has changed exactly once. When the older gate opens or fails, the call completes but is dropped. The part stays busy, no result is set and no alert shows, even if the older call failed. When the newer call answers, the flag goes off with a second change and the result is 2. When it fails instead, there is one alert with the fallback text and no result. The page's busy() stays off throughout.